Several basic-data edit dialogs (TfrmBbTypeMdy, TfrmHsxmMdy, TfrmHsxmMdy2, TfrmKmzdMdy and probably others) each build their own 保存/取消 button row by hand. They also each wire Cancel to reject and turn off auto-default. The copies have already drifted in style. I want one shared way to produce this row, so every dialog looks and behaves the same and later tweaks happen in one place.

Right now TfrmBbTypeMdy's constructor creates a QHBoxLayout with a leading stretch. It adds a "保存" button named btnYes and a "取消" button named btnCancel, clears autoDefault on both, and later connects btnCancel to QDialog::reject. The same block is copied in the hsitem dialogs. TfrmKmzdMdy does it differently: it names the buttons through a local named() helper and sets autoDefault further down. Keeping this in step by hand is how the drift got in. I'll add a small header, dialogbuttons.h, with a helper. It takes the dialog and references to the two button pointers, fills them in, and returns the layout. That keeps the existing btnYes/btnCancel members working without other edits.

The helper has to own everything the copies did: the object names, the no-autoDefault setting and the Cancel-to-reject connection. So the per-dialog reject connects go away, and the Enter-as-Tab behaviour doesn't trigger a default button. Save stays connected in each dialog because the slot differs. A test should check, for each dialog, that both buttons exist with their object names and neither is autoDefault. It should also check that clicking Cancel rejects the dialog exactly once, not twice.